The simulated chat service cannot yet script three behaviours that client tests need. These are a send answered with HTTP 200 but a non-zero Ret, a fault aimed at sends to one particular user, and an account-wide sending rate limit. It also cannot hand out new user names on each fresh QR login. Scenario authors should be able to declare these in the scenario document. Malformed declarations must be rejected with an error that names the offending key, as the other scenario sections already are.

Today parse_fault accepts only path, count, answer and delay_ms. The answer set stops at http_500, truncated, malformed, delay and drop. The scenario's top-level keys do not include limits, and the login section has no rename option. I am adding an answer "ret" that needs its own ret value, which must not be 0, since 0 would mean a normal success. I am also adding an optional "to" that is allowed only on the send endpoints: webwxsendmsg, webwxuploadmedia, webwxsendmsgimg and webwxverifyuser. There is a "limits" object with send_burst and send_refill_ms, and a boolean login.rename_each_login. I keep the "belongs only to" style that delay_ms already uses rather than silently ignoring stray keys. A misplaced key is almost always a scenario mistake.

The service side, meaning the token bucket, the renaming and the transcript's known_as, lives in other files. This file is the bad-scenario table, and it should pin down each new rejection by the path in its message. Those cases are answer "ret" without ret, ret 0, "to" on webwxsync, limits with only send_burst (refill missing), send_burst 0, an unknown limits key such as "burst", and rename_each_login given as an integer. The limits checks probably live in the elided part of parse_scenario and need a look to confirm they report those exact paths.